This JPEG decoder source does not match the project's automatic formatting. Its include block is ordered by hand and one long boolean assignment runs past the column limit. Bring it in line with the formatter so format checks pass and later edits stay free of unrelated churn.

The file groups its includes by hand: the C standard headers come first, then jpeglib.h, then QColorSpace, each as a separate block. A comment above them says jpeglib.h needs FILE and size_t declared before it. In Run, the assignment to cmyk, which checks jpeg_color_space against JCS_CMYK and JCS_YCCK, sits on one line that is too long for the formatter. Decoding behaviour is fine. The problem is only that running the formatter would rewrite this file, so format checks flag it. I want to apply the formatter's output as it is and not hand-tune a layout it would undo next time.

The formatter moves jpeglib.h to the top and merges the remaining includes into one sorted block. That puts jpeglib.h ahead of cstdio, which goes against the comment's stated requirement. So I must rebuild after the reorder and confirm the header still compiles in that position. If it does not, the order needs protecting rather than trusting the sort. The cmyk expression only wraps, and its logic is unchanged. There is no new behaviour to test. A clean build and a format check that comes back clean on this file are the checks that matter.